The test for quitting while the computer is on its turn does not close the game the way a player does. It sets a flag on the fake UI and calls `on_close` itself at the end. It never closes the window during one of the game's timed waits while the computer is showing its move. The test should close at exactly that moment and confirm three things: the app really quits, the computer stops thinking, and the suspended record keeps only whole turns.

Today `QuittingInTheComputersTurnKeepsItsWholeTurnsOnly` builds a `Harness` and plays two turns with `turn_moves`. It then sets `h.ui.close = true` to stand for the close request and calls `h.game.on_close()` by hand at the end. So the close never arrives in the middle of the computer's timed display. That is the window where the game has to stop scheduled steps and its thinking. The test only checks `kifu_ichi` is 4 and that the saved file has 3 entries. It does not check that the UI actually quit or that the computer's turn ended.

A real close comes between timed steps, so the clock is the natural place to inject it. I'll subclass `test::SimClock` and override `ato_de`. When the game's `kifu_ichi` equals a target count, it resets the target to -1 so it cannot fire again, then calls `game->on_close()` once. After that it still hands the step to `SimClock::ato_de`. That scheduled step will probably still run after the close, so the game must ignore it once quitting has started. The test exercises exactly that.

The clock needs a pointer to the `Game`. That game is built from the ports, so `Harness` does not fit here, because its clock is a plain `SimClock`. The test therefore wires up the fake canvas, UI, clock and sound itself and sets `clock.game` after construction. It plays the opening with explicit presses and arms the close with `clock.entries = 4`. It then asserts `ui.quitted`, that `kifu_ichi` stays 4, and that `com_teban().shikouchu()` is false. The existing check that the suspended record parses to 3 entries still holds.